When memory runs short at start-up, the evaluation cache and pawn table are quietly made smaller, and the user is never told. The engine should report each shrunken table, as it does for the hash table. The version banner must still be the program's first line.

Right now the constructor builds the Evaluator, whose evalCache and pawnHash may come out smaller than EVAL_CACHE_ENTRIES and PAWN_HASH_ENTRIES ask for. Nothing notices the shortfall. I will compare the bytes wanted against what each table actually holds, using evalCache.size_bytes() and pawnHash.entryCount times sizeof(PawnEntry), and write an "info string" note when they differ. The transposition table's resizeTT is also gaining such a report, and it runs in the same constructor. The catch is ordering. The banner is printed last, by printLine after everything is set up, so any note written on the spot would come before it. A GUI probably expects the banner first. Moving the banner to the top is not an option, because it should only go out once start-up is done.

My plan is to hold output at the start of the constructor and then release it with the banner: the banner is written first and the held lines follow. I still need to check a few things. Held lines must not be lost, and quietOutput is reset just before the release. The input thread is already running at this point, so I need to see whether it can print anything. A test should force an allocation to fail and then check that the banner comes first and the shortfall notes follow. When memory is plentiful, no extra lines should appear.